Edits shown through GTK do not keep the model in step with what the person does. Today a GTK change to the text, such as a key, a paste or a deletion, and a move of the caret or selection cannot reach the Win32-style model as the input a real edit would receive. Focus changes from a click, and Tab or Shift+Tab between tab stops, also need a way in. Without this, EN_CHANGE, ES_NUMBER, read-only and length limits are not honoured for real typing, and the widget and model drift apart.

The input layer already has TypeText, which can replace all of an edit's text or type at the end. It also has PressEnter and PressEscape, which go through DialogKey. GTK reports a change as a region that was replaced, and it reports caret moves on their own, so neither fits. I will add ReplaceText(edit, start, end, text). It selects the byte range with EM_SETSEL and then sends WM_CHAR for each character, so the edit's own rules apply and EN_CHANGE fires the way it does for real keys. A CR LF pair or a lone CR or LF becomes one VK_RETURN. Other characters go through NextCharacter so UTF-8 is handled. Empty text over a non-empty range becomes a single Backspace, and empty text over a caret sends nothing. Writing the text directly with WM_SETTEXT would be simpler, but it would skip ES_NUMBER, read-only and the length limit.

I will also add SelectText (EM_SETSEL only, where start may come after end) and Focus. Focus calls SetFocus and reports whether the control now holds the focus. PressTab passes backwards through to DialogKey. Whether DialogKey takes that third argument still needs checking. Positions are bytes of the model's CR LF text. The GTK side must map character offsets to bytes and cut only on whole characters. Tests should pin real typing in one-line, ES_NUMBER and multi-line edits: the model reads back what was typed, refused characters vanish from the screen, and the caret is not moved by the echo.